Some people find the saver's flashing uncomfortable, and there is no way to tone it down. We want a "Reduce flashing" choice that is off by default, sits beside the buttons in the options panel, and is shared between the app and the saver the way the vehicle and sound choices already are. A hand-edited preferences file should read the same way the sound switch does, so "yes", "1" or " TRUE " count as on.

SoundPreference currently reads its stored values through two helpers private to its anonymous namespace. asBool accepts a JSON bool, a nonzero number, or a trimmed, lowercased string equal to "true", "yes" or "1", and anything else counts as false. asNumber turns a double, a bool or a parseable string into a number and falls back to 0.0. The new flashing preference needs exactly the same lenient bool reading for its reduceFlashing key, so hand-edited files behave alike across both settings. Copying asBool into a second file would let the two rules drift apart. So I'm moving both helpers into a shared StoredValue unit. SoundPreference::enabled and volume then call StoredValue::asBool and asNumber, their behavior unchanged, and clampedVolume stays local because only volume uses it.

The flashing preference itself, its writer, the options sheet checkbox and the peer commands "set-flashing" and "get-flashing" are elsewhere and still need wiring up. The tests should pin down several things. The value is off when absent and is written as a real JSON bool. Hand-edited values read correctly: "true", "\"yes\"", 1 and "\" TRUE \"" are on, while "false", "no", 0, null, an array and an object are off. A write from one process is seen by the other and leaves the vehicle and sound choices intact. Cancel in the panel stores nothing, and each time the panel is prepared it starts from the store. The existing sound tests guard against the refactor changing sound reading.